Drawing a line works out for itself whether a band wraps before it asks for the band's wrapped lines. That repeats a rule the wrapped-lines query should own, and the two can drift apart. The query should answer for every line, with no lines for a band that does not wrap.

Right now `dibujarLinea` works out `ajusta` itself. It is true when the line is a `Tipo::Banda` and either `m_ajusta` is set for its section or the band's `ajustar` flag is set. Only then does it call `renglonesDibujo`. Otherwise it falls back to a function-local static empty list. Column headers take `m_titulosColumnas`. The wrap rule therefore lives in the drawing code, outside the function that claims to give "the wrapped lines as drawn". I want `renglonesDibujo` to own that rule and return an empty list for a non-wrapping band. Then `dibujarLinea` only splits headers from everything else, the static `ninguno` goes away, and the header comment says that an empty result means no wrap.

The risk is in what now reaches `renglonesDibujo`. Every non-header line does, including sub-report titles, which the old condition never sent there. Its body probably needs a look to make sure it handles those titles and any other line kinds correctly. It must not build lines for cells that should be cut. A test should check three things: a non-wrapping band is still drawn cut on one line, a wrapping band still breaks the same way across pages, and sub-report titles draw as expected.